The login window has no idea that a backup restore may have stopped partway. If that happens, the next login goes straight into the database, which is probably only half restored. What I want is for the login to notice the unfinished restore and offer to run it again. The maintenance window it opens should already hold the same backup archive and have the restore tab selected. The user should not have to go hunting for the file again or work out why the data looks wrong.

Right now the login dialog has a single restore offer, the one made after a missing catalogue. It goes through the MostrarRestauracion callback. The console sets that callback up to open FrmBase and run it modally, with nothing preselected. The long BtnAceptar_Click and continuarLogin hold everything else: taking the boxes, opening the connection, the post-open steps, the local-address warning, writing the session file. The file also holds helpers such as esDireccionLocal and a local kCrLf. A check for an interrupted restore would only make that function longer.

My plan is to break the press into named steps. conectar takes the boxes and opens the connection. decidirEntrada decides whether the database may be used or a restore has to be offered first, and returns false when the program ends. entrar sets the tag, hides the window and shows the local-address warning. guardarSesion returns an ArchivoSesion. The pure decision logic and message texts move into separate units, inicio_sesion and marca_restauracion, and each notice other than the missing-parameters one arrives as an AvisoInicio that mostrar displays. The statements run through a templated esperarBloqueada. It holds a GuardiaVentana with BtnCancelar left free and runs the work under conPlazos(kPlazosInteractivos). That keeps Cancel responsive during a long query. kCrLf moves into errores so registro can share it.

For the reoffer, the dialog keeps the unfinished archive in m_archivoRestauracion and exposes it through archivoRestauracion(). The same callback still does the job. The console calls FrmBase::setArchivoRestaurar, which fills TxtRutaRespaldo and switches TabAdmin to index 2. When no restore is pending the string is empty, so the catalogue path behaves as it always has. Tests should cover three things. First, a leftover marker leads to the offer, with the path preselected and the tab set. Second, the session file content stays the same. Third, the existing failure and missing-database flows still show the same boxes.